The DataSnap server has no bounds on what a client can hold. Connections are unlimited. A slow or silent client keeps its socket open forever. A session's calls park pool workers while they wait their turn. Logins compete with real work, and failed logins cost nothing to repeat. The session table can grow without limit. I want the server to cap connections and sessions, close connections that miss time limits, run a session's calls in order without blocking workers, and keep logins from slowing logged-in clients. Repeated failed logins from one address should be delayed. Under load or misuse the server should degrade predictably instead of running out of threads, memory or file descriptors.

Today each session runs its calls under CallLock: one call at a time, and a second call from the same session simply blocks a worker on that mutex. A burst of calls from one client can tie up the whole worker pool waiting on one lock. Logins run on that same pool. NewSession is public and never refuses. MakeListener turns every accepted socket into a connection with no count and no time limit. The HTTP and TCP transports each repeat the same state fields: Runtime, Auth, Filters, Listener and Live.

For call ordering I give each session an asio strand on the worker pool and post its calls there through WorkFor. Calls still run one after another in arrival order, but a waiting call is just a queued handler, not a blocked thread. CallLock stays, but it now only guards Ended and Modules against the session ending, so calls never contend for it. Login work goes to a separate pool, FLoginWorkers, through LoginWork. Password checks and throttle delays then cannot queue ahead of calls from logged-in sessions.

Login becomes a single runtime entry point. It checks the credentials, records success or failure with the address's throttle, and returns a TDSLoginOutcome: Admitted with a session, Refused, or TooManySessions. NewSession becomes private and returns null when the table is full. The throttle keeps a record per address with a failure count and the time of the last failure. Past a number of free failures, each attempt waits before it is checked. Prune drops addresses whose last failure has left the window, so the table stays bounded. The session's Requests count lets IdleLife give a session that has only served its login a shorter life. That is why the sweep interval now also depends on FirstRequestLife.

For time limits I considered a timer per connection, but one watchdog timer per transport is cheaper. Each connection carries a TDSDeadline, an atomic tick count that its strand arms and clears. The watchdog calls ShutdownExpired on the live set every interval, between 5 and 500 ms, about a tenth of the shortest limit. StartLogin caps every later deadline by the login deadline until LoggedIn. The login deadline itself is a plain field, written only from the connection's own side. Clear covers the time the server spends working for the connection, so server-side work never counts against the client.

Connection admission hands out a move-only TDSConnectionSlot that decrements the count when it is destroyed. When no slot is free, the listener closes the socket at once, and the refusal is logged at most once a minute with a running count. FConnections must be declared before FIo, because handlers still queued in the I/O context give their slots back while it is destroyed. The default maximum comes from the open-file limit. The shared transport state moves into TDSTransportState and TDSTransportStateOf, so both transports share the listener, the slot check and the watchdog hooks. DSTrimBuffer releases buffers above 256 KiB. The sweep probably also returns freed memory to the system periodically, tracked by FLastTrim.

Tests should pin down several things. Calls from one session run in order while other sessions keep running. The connection count returns to zero after connections close, and refusal starts exactly at the maximum. Silent and slow-header clients are closed near their limits, and a logged-in idle client is closed after the idle time. Throttle delays grow only after the free failures and reset on success. Login returns TooManySessions when the table is full.